The demo generator can only produce a channel through the whole multi-channel setup, which chooses the waveform from each parameter set's type field. Tests and the simulator cannot ask for a single sine, pulse, triangle, zero or file-replay channel on its own. So behaviour such as suppressing negative sine half-waves, pre-trigger windows reaching past the record, and degenerate ramps or zero frequencies goes unchecked. I want each waveform kind callable directly, without the caller's parameter set being altered. I also want tests that pin these behaviours so a regression is caught.

Today the single-channel routine, MoreCh, is private and takes the TParamSet by value. It converts the amplitude (and, for pulses, the offset) into raw units by scaling with 127 over the full scale. For triangles it computes a ramp length, forced to at least one sample. Then it switches on set.FunctType to call ZeroChannel, Pulse, Sine and the rest. The only caller is the lambda in SetChannels. That lambda skips any channel whose type is above TriaType unless anyKind is set. Nothing outside the class can drive one generator and then inspect Data1 or first.

I'll add one public entry point per kind, taking the set by const reference. Each forwards to MoreCh with an explicit kind argument, and MoreCh switches on that kind instead of FunctType. SetChannels keeps its behaviour by passing s.FunctType as the kind. I could just make MoreCh public and keep reading FunctType. But then a test would have to set the type field correctly every time, and a mismatch between the set's type and the routine wanted would be silent. Naming the kind in the call makes intent plain.

Keeping the by-value copy inside MoreCh matters. A test that reuses one set across calls while only changing zeronum would otherwise see the amplitude shrink by 127/FS on every call. With const reference at the public boundary and a private copy, the caller's description never accumulates the conversion. I'll say so in a comment on MoreCh.

For the tests, I'll fill 5001 samples with Kdata 4 on channel A, which should give eight periods of a 2 kHz sine. Counting runs that dip below 100 and recover to 128 or above, I expect 8 negative lobes with zeronum unset. With zeronum 1 there should be none, and the minimum should be exactly 128. With zeronum 2 there should be 4. With zeronum 0 I expect the full 8: that case looks ten samples before the record and must stay inside it rather than read outside.

The second test covers windows past the record. I'll set a pre-trigger far larger than the record with MidleLine at -1000. Then the trigger point first should be non-zero and every output byte should read 128, the zero-volt level. I also want a one-sample BufferSize triangle plus zero-frequency sine and pulse calls to run without dividing by zero and leave the output size intact. The triangle guard is there; whether sine and pulse already guard a zero fraq still needs a look when I run this.